The device-type box on the KX8 output module's settings tab is built by hand, and every module page (KX8, KV16, PW16, WE1) builds its own slightly different version. Each one shows a disabled protocol drop-down that nobody can change. It has to be refilled with the same four fixed entries and re-synced with the record on every refresh and language switch. I want one consistent device-type box across these module pages, without the dead protocol selector. The identity rows (board version, device id, firmware, serial) and the interval setting should behave as they do now. This cuts duplicated, fragile page code.

Right now `TFKX81::buildSettingsTab` creates its own `QGroupBox` named "GBTyp_KX8" with the caption "Gerätetyp "/"Device type " and a `QFormLayout`. It puts `CBProtokoll_KX8` in the first row under the label "KX8 Output Module" and disables it, since it is shown but not editable. Below that come four `QLabel`s for board version, Kennung, firmware and serial, which are then registered through `showsIdentity`. `retranslate` clears the combo and re-adds "TALUR-5200", "-", "VELMORA" and "OMNIVAL", none of which are translated. `aktualisieren` then maps `r->Protokoll_KX8` onto that list behind a `QSignalBlocker`, and falls back to -1 when the value is not below `count()`. All of this maintains a control the user can never change. KV16, PW16 and WE1 repeat the same pattern with small variations: a radio button on PW16, a fixed title on WE1, and an index save and restore on KV16.

I will move the box construction into a shared helper in the page helpers that returns both the group box and its form layout. KX8 takes the layout as `form` and parents its labels to `typ.box`. It keeps its existing `addRow` calls and its `showsIdentity` mapping unchanged, and passes `typ.box` to `layOutModuleSettings`. I chose one helper that returns the box and the rows over keeping a per-page protocol combo that is simply hidden. Hiding would still leave the refill and index logic in every page. It is better to drop the widget outright. `r->Protokoll_KX8` stays in the record; it is just no longer displayed here.

Removing the combo empties out the protocol handling. `retranslate` becomes the base `RecordPage::retranslate()` followed by `aktualisieren()`. `aktualisieren` keeps `refreshCommon`, the "Default" fallback for `Geraetename_KX8`, and `fields().refreshAll()`. The `QComboBox` include goes away, and the `CBProtokoll_KX8` member declaration in the class header has to go too, along with any other reference to it, which still needs a look. The old object name "GBTyp_KX8" and the "KX8 Output Module" row label disappear. Whatever name and caption the shared box carries, anything that looks the box up by its old name probably needs adjusting.

For edge cases: the old index guard never checked for negative values, and that concern leaves with the combo. Retranslating now cannot leave a stale or unset protocol index behind. The identity labels must still be children of the box so that `showsIdentity` and the layout keep working.

A test should build the KX8 page and confirm several things. No `CBProtokoll_KX8` exists. The labels `LPCB1_KX8`, `LKennungtext_KX8`, `LFirmware2_KX8` and `LSN1_KX8` exist inside the type box. A language switch followed by a refresh still fills the identity labels and sets an empty `Geraetename_KX8` to "Default".